The parser's limit on reading bounds each array or dictionary on its own, at 100,000 elements or pairs. It does nothing about the size of the tree as a whole. A file made of many containers, each under the limit, can still hold millions of values. libplist writes binary in time quadratic in a tree's objects, so writing such a file back can take far too long.

The limit should count every value in the file, keys included, over the whole tree. Each reference to a shared binary object should count with everything it holds. The same bound should apply when writing.

Today `kMaxEntries` is a bound per container. In the XML check, `xmlWithinLimits` keeps an `Open` record with a child count for each open element. A `dict` may have up to twice `entries` children, because keys and values are both children, and any other element may have `entries`. The binary check refuses a container whose length exceeds `maxEntries_`. That bound answered libplist's time being quadratic in one XML dictionary's keys. It misses the other quadratic cost: writing binary costs time quadratic in the distinct objects of the whole tree, and the per-container count never limits those. The header comment gives a write-back of 100,000 objects as about 0.3 s, which is why the figure stays at 100,000.

I would rather replace the per-container bound with a single bound on the whole tree, `kMaxObjects`, than keep both. A bound on all values also bounds any one dictionary's keys, so it covers the XML case as well. For XML this is simpler than the present code: the `Open` struct goes away, the stack holds only names, and each opening tag increments `elements` and fails once that count passes `limits.objects`. The `<plist>` wrapper is an element too, so `parse` passes `kMaxObjects + 1`, in the same way it already adds one level of nesting.

For binary, the walk in `binaryWithinLimits` already remembers each shared object's full weight so that a reference costs what it expands to. Object counts should be remembered and summed the same way, because libplist copies a shared object for every reference. The count should be capped like the weight, at the largest `uint32` less one. Keeping `length > maxObjects_` as an early refusal for any one container still makes sense, since no container can be larger than the whole tree. The `Limits` field becomes `objects`, meaning values with keys included, and the comments on `Limits`, `xmlWithinLimits` and `kMaxWeight` need rewording to match.

The edge cases are mostly a matter of counting correctly. `longArraySettings(count)` holds `count + 3` objects: the root dictionary, the key "list", the array, and one `true` counted once per reference. So `kMaxObjects - 3` must pass and `kMaxObjects - 2` must fail. `xmlArray(count)` is `count + 1` values, `xmlDictionary(count)` is `2 count + 1`, and a binary dictionary of distinct keys sharing one `true` is `2 pairs + 1`. For the per-tree test I use small limits of depth 8 and 5 objects: a dictionary holding an array of one `true` is 5 elements counting `<plist>`, and adding a `false` makes 6. Comments and CDATA must still be skipped. For sharing, `[A, A, A]` with `A = [yes, yes]` counts as 1 + 3 × (1 + 2) = 10 objects, so it must pass at 10 and fail at 9.

The write side needs attention as well. A tree built in memory never passes through the reading checks, so `serialize` should refuse a value holding more than `kMaxObjects` objects. I still need to look at how serialize counts them and add that check.

The tests move from `LargeContainers` to `LargeFiles`, since they are now about the whole file. The old test for per-container XML counting becomes a test for whole-tree counting. The million-key XML test keeps only its timing assertion, because the exact boundary is now checked in one place. A new test builds an array of `kMaxObjects - 1` distinct reals, which is `kMaxObjects` objects, and requires binary serialization to finish within 2 s. It also checks that an array one object over the limit is refused on writing. Finally, the shared-reference test's `within` helper passes `kMaxObjects` in place of `kMaxEntries`.